The C++ sources no longer match the project's current formatting rules. Long calls and lambdas run past the line limit, and constructor initializer lists crowd several members onto one line. One-line accessors, on the other hand, are spread over four lines. The timeline component, the boxes panel, the main content view and the look-and-feel helpers all show this. Please bring every file into line with the formatter so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The timeline file is functionally fine, but its layout disagrees with what the formatter now produces. `GuldTimeline`'s constructor packs `recorder`, `palette` and `translate` onto one initializer line. The `provider` lambda puts its whole body on one long line. `lineArea` spends four lines on a single return. Several calls overrun the line limit: the `addJob` capture list in `exportSelection`, the `addFittedText` call in `paintSelectionLength` and the `addTriangle` call in `paintBookmarks`. The files that change alongside it show the same mismatches.

The cause is most likely a change to the formatter settings, or files written before they applied, rather than anything wrong in the logic. The new style appears to put constructor initializers one per line, keep short function bodies on a single line, and wrap at a somewhat shorter column than some of these lines assume. I'll take the formatter's output as the authority instead of adjusting lines by hand. Hand-tuning would only drift again the next time someone runs the tool, and the point is that running it becomes a no-op.

A few results look a little odd, and I'll accept them rather than fight the tool. The `exportMidi` call breaks straight after its opening parenthesis because it has an inline lambda among its arguments. The `addJob` captures wrap so that the `SafePointer` and the moved `done` land on the second line. In the content view, the palette initializer gets column-aligned. I won't add suppression comments to keep older layouts, because that would undermine the goal of a clean check.

The main thing to verify is that nothing but whitespace and line breaks moves. In the `addJob` lambda the captures keep their order: `source` by reference, then `guard`, `kind`, `request`, `names`, `safe` and finally `done` by move. Their initialization order is therefore unchanged. The `provider` lambda still captures `this` and `kind` the same way and still forwards `done` with `std::move`. Comments such as the note about a minute of audio taking longer than a picture stay where they are. Expressions like the `messageMs` comparison in `isMessageShown` are untouched. String literals, including the Swedish tooltips and labels, must come through byte for byte, since they may be looked up for translation.

The same pass has to cover every source file, not only this one. That includes `BoxesPanel` with its `utf8` and `tickHeight` helpers and its file-chooser lambda, `VirlContent` with its initializer list, `comboRows`, `captions` and destructor, the shared `label` helper, and the look-and-feel code. Doing them together leaves the tree in one consistent state. It also means any CI formatting gate can be switched on without a string of follow-up fixes. Other files may need it too, so I'll run the tool across the whole tree rather than picking files.

For testing there is no new behaviour to pin down. The build should compile without new warnings and the existing tests should pass unchanged. A second run of the formatter should produce no further edits, which proves the result is stable. If object output can be compared, identical code generation for these files would be the strongest confirmation that only layout moved.